In a class, the audio-input picker cannot be opened from a subtitle window. Today that request only writes a log line saying the pop-up is not part of this build. The tool bar's arrow should open the picker as well. One picker should serve both callers. Users need it to see microphone and playback levels and to switch on speaker separation during a class.

At present MainWindow::slot_deskshow2_showAudioInputChoise logs the rect and returns, because m_audioInputChoise never exists. I'm wiring in a real picker that both the overlay signal and the toolButtonT3B2C1 arrow open. It should be a single instance, reused across openings. A subtitle window passes an anchor rect, and from there the picker has to stay on top of everything. From the tool bar it is an ordinary pop-up placed above the arrow. It takes the class's capture choice from m_inputDeviceId and m_outputDeviceId and the device lists from m_inputDevices and m_outputDevices. Its speaker toggle should follow m_bSpeakerSwitch and m_bSpeakerSwitchClassEnded, which probably interact when a class ends.

The test helper struct needs access to these members. It needs the input device list, a way to set the capture choice, the picker widget and both speaker flags. Audio comes from the fake recorder factory. The test should cover several things. Opening from compact sets WindowStaysOnTopHint and the given anchor, the microphone recorder opens "mic1", and Escape hides the picker. Opening from the arrow reuses the same picker without the top hint and anchors it above the arrow. A class end stops the meters and turns the toggle off.